The skewed optical smoothers always advance their four rise/fall lanes through the one generic riseFallStep routine, and nothing can change that. The chain is gaining a hand-tuned AVX2 round, and in that round the smoother steps should be able to run through a form suited to the wider path, while the existing SSE2 and scalar builds keep their behaviour. Wanted: a caller that builds the smoothers can choose how one four-lane rise/fall step is done. Every smoother must still see exactly the same inputs, in the same order, so results do not drift between builds.

SkewedOptSmoothers keeps smoothers 1 and 2 in the F4 v and smoothers 3 and 4 in w. Each step<K> calls riseFallStep directly twice: once with k12 on (over, low(v)) and once with k34 on (high(optCurve(before)), low(w)). The first-frame fixups sit around those calls: start2 at K == 0, and start3 and start4 at K == 2. Because the call is fixed, a chain round with its own AVX2 body can't swap in its own four-lane step without copying the whole skewing logic. That copy would be the easiest place for the two schedules to drift apart.

I'll make the class a template over a Smooth4 callable that takes riseFallStep's exact arguments (F4 value, F4 state, const RiseFall4&, D2 guard) and returns its F4 result. The default is a small functor that just forwards to riseFallStep and is marked KVB_ALWAYS_INLINE, so every current user keeps its code path without changing its spelling. I pass the callable by value into the constructor with a default-constructed argument and store it as a member, which lets a stateful AVX2 variant carry anything it needs. I choose a template over a function pointer or a virtual call because those would block inlining in the hot per-sample loop. Placing smooth4_ first among the members matches the initializer order. The skew logic, the fixups and the returned high(w) stay as they are. Inside step, only the two call sites change.

Existing users still need a look. Any site that names the type without template arguments works only under C++17 class template argument deduction, or else as SkewedOptSmoothers<>. The AVX2 chain then supplies its functor. A test should run a block through the default smoothers and through a functor that wraps riseFallStep, and check that the outputs and stored state match bit for bit. It should cover the first-frame path for K == 0 and K == 2. When AVX2 is available, the test should also compare the AVX2 variant's output with the default.